The status card, which shows the device line, the connection or save-progress line and the profile line, is built against the whole main window. It reaches into that window for the language, save progress, start-up search state, DPI stage, fonts, colours, the link's presence flag, the profile and the profile session. Because of this the card cannot be built or tested without a full main window. It should depend only on a page host and the user's session, the way the settings pages and the profile session are moving. What it draws and what screen readers hear must not change.

Right now StatusCard takes a CMavloDlg& and keeps it as window_. Every line the card draws reads from that one object. The language, saveProgress(), startUpSearch() and activeDpiStage() come from it. So do the text font and colour, link().devicePresent, profileSession().hasUnsavedChanges() and profile(). The card is also parented to the window, installs its event filter on it and registers three accessible face texts on it. The free helpers saveProgressText and drawSaveProgress take the same CMavloDlg&. This ties the card to the whole dialog even though it uses only a small part of it.

The settings sections, settings pages and profile session are already being split the same way. Page-level state goes through a PageHost, the widget side goes through host.face() (a skinned window with fonts, colours, elements and placeChild), and user data goes through UserSession (state, profile, device queue, profiles). The status card is next. I'll give its constructor and installStatusCard a PageHost& and a UserSession&, and keep them as host_ and session_.

I'll split the reads by who owns them. Language, save progress, start-up search and the active DPI stage stay with the host. Fonts, text colour, the event filter, the QObject parent, the tooltip's widget and the accessible-text registration move to host.face(). The profile index and global settings path move to session_.profile(). The unsaved-changes check goes through session_.profiles(), which I dereference to reach hasUnsavedChanges(). Presence is the one real change of wording. The card now asks session_.mousePresent() instead of comparing link().devicePresent to 1. I should check that mousePresent() means exactly devicePresent == 1. If it treated other values as present, the absent line and the green or red pen in paintFace would change. saveProgressText and drawSaveProgress only need language and save progress, plus the text colour through face(), so they can take a PageHost&.

The tooltip filter must compare watched against &host_.face(), not the host. The filter is installed on the face, so comparing against the host would never match and the elided profile name would lose its tooltip. The accessible lambdas capture this and the line number, and they still go through lineRect and lineText, so screen-reader text stays the same. The text logic itself does not change. Save progress overrides the connection line. Then come searching, no answer, absent, and connected with the DPI stage appended when there is one. The profile name is still reread at most once a second or when the index changes.

Includes change as well. The card drops main_window.h and pulls in page_host.h, user_session.h and skinned_window.h. profile_session.h stays for the unsaved-changes call. Callers of installStatusCard, probably wherever the main window installs its pages, must pass the host and the session. The header's declarations of the constructor, the members and installStatusCard need the same update. That header isn't in front of me right now, so I still need to check it.

A test should build a StatusCard on a stub PageHost and a UserSession without the main window. It should check lineText(1) for each start-up search state and for a present and an absent mouse. It should check that save progress text wins when a save is under way, and that the DPI stage is appended only when activeDpiStage() returns a value. It should also check that the profile line gets the changed mark when the session reports unsaved changes, and that the tooltip appears for a name too long for the line.